The career frame has menu buttons for training, staff, finances, inbox, news and the other screens, but no button returns to the day panel. Once the player opens another screen, the panel with the day's matches and results can't be reached again from the frame. The frame's day button should bring the panel back, showing the day's rows as they currently stand.

Today kMenuButtons pairs each frame button with its window, and OnMessage uses MenuWindowOf to find the target. If the window exists, it consumes the message and calls m_ctx.SwitchTo. The day panel is missing from that table, so ID_FR_BUTTON does nothing that leads back to ID_DAYPANEL. The fix is an extra table entry, which keeps the frame's single lookup path instead of a special-case handler. The other side also changes: FinishMatch now sends the player to the results or the statistics rather than the day panel, so this button becomes the way back.

Switching alone would show whatever the panel last drew, and its rows may have changed since then, for example after a match. So when the target is ID_DAYPANEL, I refresh the screen registered as ScreenRole::DayInfoPanel before switching. If no such screen is registered, I still switch and just skip the refresh. A test should check that MenuWindowOf(ID_FR_BUTTON) equals CDayInfoPanel::kWindow, and that the layout contains element 10044.